Several GUI widgets each carry their own copy of the same static template for letting go of the parts they build for themselves: the slider's buttons and knob, the client window's title bar, the groups' labels. Fold these into one shared routine so the behaviour stays identical everywhere and cannot drift apart.

Today xGuiSlider2, xGuiClientWindow, xGuiDiagramCanvas, xGuiHoriSliderGroup and xGuiColorSliderGroup each define a file-static ReleasePart or ReleaseChild. The bodies are the same. Each takes the raw pointer from the xRef and calls Release(). If the part survives because a call in progress still holds it, the routine calls Remove() so the part leaves its owner at once, and invalidates the ref. It then asserts that the ref is no longer valid. Only the comments and the names differ. Five copies of a subtle lifetime rule invite one of them being fixed alone.

I'll move a single template, xGuiReleasePart, into the widget header next to the other helpers before xGuiWidget. That header needs to include kernel/xref.h. The comment the client window carried explains why the part must leave at once: a new showing builds a fresh part under the same name, so that goes with it. I'm keeping it a template in the header instead of an out-of-line function, because each caller holds a differently typed xRef.

The slider's OnHide keeps its order: unregister the listener, clear attachments, release the five parts, reset dragging, then call the base OnHide. Every call site should compile unchanged apart from the name. Tests should pin down two cases: a part released while another holder exists is removed from its owner and its ref invalidated, and showing again builds a fresh part under the same name.